When an image is installed onto a medium whose filesystem refuses symbolic links, as FAT does, the install should be turned down before any of its parts are written. It should return the same "medium cannot hold this" result as other unsuitable media. The image file must stay untouched, the target directory must stay empty, and no restart marker or installer arguments may be left behind. Today nothing ensures this happens.

An install test already shows that a medium which cannot hold what the image holds is refused with bmimages::addMediumCannotHold before the host is touched. I want the same guarantee when the medium refuses links. The natural setup would be to mount a real FAT medium, and there is a fatmedium helper. But the kernel this runs on may lack FAT, and the check has to hold anyway. So I make the medium refuse links by filtering the system calls. In a forked child I install a filter that fails symlinkat and symlink with EPERM, which is how FAT answers. That keeps the filter out of the test process. The child runs bmimages::add and exits with the negated result. If the filter cannot be installed, the child exits 100 and the test skips instead of failing. That works only if no add result maps to exit code 100, which I should confirm. A new refusecalls header provides the filter helper. The add path probably has to probe whether the medium accepts links before it unpacks parts or writes the host markers, and treat EPERM from that probe as "cannot hold". That code still needs a look.

The test should pin down several things. The return value must be addMediumCannotHold. The image bytes must be unchanged. The medium must hold only backup.IMG and an empty fwpro. Neither /var/etc/.dont_restart_enigma nor /tmp/installer.args may exist. That last point shows the install was turned down before the host markers were written.